The shared test helpers in tonvo::test (the temporary folder, the scoped environment override and the file size limit) carry a leading "T" on their class names. No other code in this area names things that way. They should be renamed without the prefix, and every test that uses them should be updated to match.

Right now the test helpers are declared as TTempFolder, TScopedEnvironment and TFileSizeLimit in tonvo::test. The POSIX file tests hold a TTempFolder and a TScopedEnvironment as fixture members and set a TFileSizeLimit of 4 bytes around a write that is meant to fail. The file settings tests use the same helpers, and the Files fixture uses the temporary folder. The prefix is probably a leftover naming convention, and it makes these helpers look unlike the code they test. The fix is a plain rename to TempFolder, ScopedEnvironment and FileSizeLimit. I'll rename the constructors, destructors and the deleted copy operations along with the classes. Nothing in their behaviour changes.

I won't keep aliases under the old names. That would leave two spellings in use. The users are all tests, so renaming them in the same change is cheap. After that I still need to search the whole project for any remaining T-prefixed uses, since a stray one will fail to compile. The existing tests are enough to cover this: if they build and pass, the rename is complete.